Under a dark colour scheme, the header bar's title and any labels placed on it are close to invisible, because light text ends up on the bar's fixed beige background. The bar should read clearly whatever system palette is active, with dark text and its embossed shadow on the beige.

Right now paintEvent takes its pen colours from the widget's inherited palette. The shadow pass at (-1, -1) uses QPalette::Light and the main pass uses QPalette::WindowText. The background, presumably filled from headerColor(), is a fixed beige. A dark scheme makes WindowText light, so the title disappears. Child labels on the bar inherit the same palette and have the same problem. Changing only the pens in paintEvent would fix the title but not those children. So in the constructor I'll set the widget's own palette: WindowText and Text become textColor(), and Window becomes headerColor(). Children should then inherit readable colours. Whether a given child actually inherits still needs checking for any child that sets its own palette or stylesheet. The drawing itself will use shadowColor() and textColor() directly, so the look no longer depends on whatever QPalette::Light happens to be.

I still need to confirm that shadowColor() exists alongside textColor() and headerColor(). A test should build the bar with a dark application palette and check that its WindowText equals textColor(). It should do the same for a QLabel parented to the bar, and confirm that an empty title still paints nothing.